The command-line splitter has three rough edges. When a file size limit is hit, for example from ulimit -f or from FAT32's 4 GiB ceiling, the program dies silently by SIGXFSZ instead of reporting an error. When a join is interrupted with Ctrl+C, SIGTERM or SIGHUP, it leaves a half-written temporary file behind. When a hostile join script holds an enormous or control-laden file name, that name is echoed to the console unchanged. The program should report a file-too-large error with status 1 and leave no temporary file. After an interruption it should remove the temporary file and still end by the same signal. Any file name it prints should be shortened and made printable.

The CLI tests run splitter-cli through a shell command built by RunCli: a cd into the temporary directory, then the quoted program and its arguments. Nothing in that setup can constrain the child process, so to test the file-size case I need a way to run a shell command first, such as ulimit -f 64, within the same command line. I'll give RunCli an optional before string that is inserted after the cd and before the program when it is not empty. Every existing call keeps working unchanged because the argument defaults to empty.

When RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and by default that signal kills the process with no message. The program probably has to ignore the signal so the write fails with EFBIG instead, and that EFBIG then needs to become code 61 with the text "File too large for the file system" rather than "Disk full", because the disk may have plenty of room. The test covers both directions. A split of 200000 bytes into two parts is stopped at data.bin.0, with status 1 and only data.bin and data.bin.0 left. A join is stopped partway, and the message must name data.bin, the destination, not the temporary file that was meant to become it. This is also why CreateNew elsewhere gains a name argument. After the join only the parts and the script may remain. The limit is 64 blocks, whether the shell counts blocks as 512 or 1024 bytes, so it is smaller than one 100000-byte part either way. I compare only the start of stderr, since more text may follow.

For interruptions, the program seems to rely on a module that records the current temporary file and deletes it from a signal handler, then re-raises the signal. Re-raising matters so that shells show 130, 143 or 129 as they would for any other program. Exiting with a status of my own choosing would misreport the interruption to scripts. I can't test this through the shell wrapper, so I fork and exec splitter-cli directly. The child sends stdout and stderr to /dev/null and changes into the directory first. For the test, the join has to be slow enough to catch in the middle. Four sparse 1 GiB parts created with resize_file make it take seconds without using real disk space, and the directory has to be on disk rather than in memory.

Timing is the fragile part. I poll every millisecond, with a 10-second limit, for a name beginning ".join-" to appear, then send the signal and poll waitpid with WNOHANG. If the child hangs, I kill it with SIGKILL and record a failure rather than blocking the whole suite. The test then checks three things: the child ended by that same signal, the temporary file appeared at all, and only big.0 to big.3 and big.bat remain. I repeat this for SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE to tell the three cases apart.

For names, the failure messages now pass their subject through a function that replaces control characters with '?' and cuts anything longer than 100 characters in the middle, keeping 60 characters from the start, "...", and the tail. Here that tail is 37 characters. The CLI should show both paths this takes. One is a script naming a file of a megabyte, which is refused with a line-numbered message and the size (1000000 bytes) before any open is attempted. The other is a 202-character missing part name, which is shortened so that its ".0" still shows.

Adding new includes covers fork, open, chrono, thread and csignal. The split's script temporary file isn't tested here, since split_test covers it.